Output naming and writing misbehave in several ways. Two long inputs in one folder shorten to the same output names and overwrite each other. A copy-numbered name can exceed 255 characters. Two spellings of one path count as different files. Chain and result files follow symbolic links. A failed write can leave half rows, and opening an existing output empties it. Each output should map to exactly one file, never follow a link, and hold only complete rows.

Today the result and p-value files are opened with fopen "wb", which truncates them, and each write goes through WriteOrStop, which stops the run on failure. That leaves whatever partial text the failed write produced, and WritePendingRows exists only to patch things up after a fatal stop. SameFile is true only for identical strings or one inode on disk, so "./a.TER" and "a.TER" differ until the file exists. TruncatedFileName reduces every long base to its first and last character plus "TLV_", so two long inputs of one folder collide. WithCopyNumber appends its suffix with no length limit. I plan a short FNV-1a tag of the base name (NameTag) in the shortened form, and Cut both the label and the copy-numbered stem so the extension and the suffix always survive. I also plan OutputKey, an absolute, weakly canonical path used by SameFile and as the key in UsedNames.

Writing moves to its own unit. OpenOutputFile opens without truncating. WriteRowsTogether appends one gene's rows to every file and, on failure, cuts each file back to its last complete row before stopping, which makes WritePendingRows unnecessary. RefuseUnsafeOutput rejects symbolic links and names over 255 characters. PValueHeader becomes public, probably so an existing file's first rows can be checked against it. Tests should pin down distinct names for two long inputs, names that stay within 255 characters, a refused symlinked output, and a forced write failure that leaves whole rows only.